Tests in this fixture can finish while a configured device's background refresh is still scanning or storing what it found. That work then outlives the test. It can touch the database or network after teardown has started, and it makes the suite flaky. Teardown should wait until every such sweep has ended before it cleans up.

Today TearDown flushes posted events with QCoreApplication::sendPostedEvents, clears the watching_ subscriptions and stops network_, with no regard for work still running. Once a device is configured, a background sweep runs against it. The "data" log category records each sweep as a "Perform scan on school" line and each outcome as "Storing " or "Scanning error". The fixture already captures the "application" category with LogCapture, so I add a second capture on "data". The sweeps have no handle I can await from the fixture, so counting log lines is the simplest signal. Teardown is done waiting once the number of starts equals the number of stores plus the number of errors.

I use testing_support::waitUntil with a five-second cap, which keeps a stuck sweep from hanging the suite. A test that never starts a sweep passes at once, because zero equals zero. Counting has an edge case: "Storing " is written before the store finishes, so a short ks::sleepFor of 100 ms, driven through runUntilDone, lets the tail of that work settle. The existing cleanup then runs after it. The tests that configure devices should show no late database or network activity after teardown.